A monochrome BMP sent as Base64 text in the "<bmp>" content prints according to the raw bits alone: a 0 bit always prints, whatever the palette says. A file that stores black in palette slot 1 therefore prints as a negative. The same file loaded from disk prints the right way. The Base64 route should print the darker palette colour the way the file route does.

Today the Base64 form (fcBase64) is read with LerBMPMono with Inverter set, so every 0 bit prints and the palette is never looked at. ImagemParaRaster handles a loaded 1-bit picture differently. It calls EscreverBMPMono, which picks the printed index by luminance: index 1 when it is darker than index 0, otherwise 0. So the two routes disagree whenever colour 1 is the dark one. I want one rule for both. I'll pull that luminance choice out into a helper, IndiceImpresso, and EscreverBMPMono will call it too. I also need a small reader for the palette held in the bytes. It should accept only the Windows header sizes, treat a used-colour count of 0 or more than 2 as 2, and return empty when the colours run past the end of the bytes. An empty or one-colour palette then falls back to LerBMPMono's rule that a 0 bit prints.

When colour 1 prints, I read the file without Inverter. The padding bits past the width are still whatever the file holds, so I mask them off in each row's last byte. Those padding dots must never print, and the real dots in that same byte must stay. Tests should pin the two things. First, the same picture with its palette swapped and its bits complemented gives the same raster. Second, an unreadable palette leaves the 0 bits printing. The header comment for fcBase64 changes to match.